On keyboard layouts that use AltGr, typing characters such as @ or € fails. AltGr arrives as Control plus Alt, and the translator reports those keys as system keys (WM_SYSKEYDOWN/UP). The application therefore never treats them as typing. Windows sends ordinary key messages here, and the translator should do the same.

In EventTranslator::translate, a key counts as a system key when altHeld is true or the key is VK_F10. altHeld is true when KMOD_ALT is in the SDL modifiers or when the key is VK_MENU itself. Control is never checked, so AltGr (which SDL reports as right Alt, and on many layouts together with Control) yields WM_SYSKEYDOWN and WM_SYSKEYUP. Windows instead treats Control+Alt as AltGr and sends WM_KEYDOWN and WM_KEYUP. I'll compute ctrlHeld from KMOD_CTRL and make the rule (altHeld && !ctrlHeld) || vk == VK_F10. This covers real Ctrl+Alt as well as AltGr, which matches Windows.

F10 stays a system key either way. Alt on its own still gives WM_SYSKEYDOWN. The bit-29 Alt handling is a separate step, so I'll leave it alone and check later that it still fits. The header comment that describes when WM_SYSKEYDOWN is sent needs the "without Control" qualifier. The test should check that 'q' pressed with KMOD_RALT|KMOD_LCTRL gives WM_KEYDOWN, and that the existing Alt and F10 assertions still pass.